Kelpo can read and write GPX files but cannot bring a GPX file into a Book. Points exchanged with other programs as waypoints, routes or tracks have to be keyed in by hand. Importing a GPX file should add every point as a site of the Import Region, grouped by what kind of point it was. Fields Kelpo's own GPX carries should be kept, and each site's notes should record when and where it came from. A failure part-way should leave the Book untouched. A file with no usable points should say so plainly rather than silently doing nothing.

The GPX reader already turns a document into a GpxReadResult whose points each carry a kind (waypoint, route or track) and a site with whatever fields the file held. That includes Region, Area, Site Type and the number fields that Kelpo's own extension writes. Nothing yet takes those points into the Records table. The PCX5 side already has an import that stamps notes with PcxImportStamp and reports a PcxImportResult, with the count added and whether new groupings were created. GPX should behave the same way so the two formats feel like one feature.

Rather than write a second copy of the Import Region bookkeeping, I want the GPX import to reuse the shared Import Region code the PCX5 import probably already relies on. That keeps the groupings identical between formats: Area "Import", with a Category named "Waypoint" for waypoints, the route's own name for route points, and "Track" for track points. A route with no name gets a null Category. Inventing a placeholder name would create groupings nobody asked for. Because the groupings already exist after the first import, a second import of the same points must report that no groupings were added.

The notes line follows the pattern "Imported waypoint on …", "Imported Route on …" or "Imported Track on …", plus the stamp. When the file named a Region, Area or Site Type, a "from" clause lists them joined by commas. Any notes the point already had come first, with CRLF before the import line, since that is how the Book stores line breaks. Because the original Area and Site Type are moved into the notes, nothing the file said is lost when Area and Category are replaced.

The number fields need care. The extension carries TD1, TD2, GRI, Depth and Sym1 as text, and another program might put anything there. A value that is not a number in the C locale, or is not finite, stays null instead of failing the import or storing garbage. Sym1 is read as a whole number. A value that is already numeric passes through unchanged. The whole import runs in one transaction, so a refused insert partway through leaves no sites and no new Categories behind, and the Error still reaches the caller.

The reader also needs to tell the user when a document parses but yields nothing. For example, a file with only metadata, an empty rte, or a trk whose trkseg has no points. For that case the result gets a message naming the file: "e.gpx holds no waypoints, routes or tracks Kelpo can read." When the caller asked for one kind, the message names that kind, such as "holds no track points Kelpo can read." The message stays empty for a document that has points. The CLI's new import command will probably surface this text, and its own argument checks get separate tests.

The tests should pin down the exact rows written for a mixed document: one of Kelpo's waypoints with every extension field, a named two-point route, an unnamed route, and a track point with a type. That means checking Area, Category, SiteType, the hemisphere letters and position texts, Name, Sym1, Source, Notes and the number columns, with nulls spelled out. They should also check one Category row per grouping, no new groupings on re-import, and nulls for non-numeric TD1, Depth and Sym1 while TD2 survives. Finally, a trigger that refuses the route point named "Out" should leave the counts of Records and Categories unchanged.